Changing the pixel format of a bitmap kept as a TBitmap store always reports success, even when no TBitmap conversion exists for that pair of formats and the store keeps its old format. For example, asking a 24-bit RGB store for 16-bit gray returns true while the format is still 24-bit RGB. Callers should get false in that case. Also, converting an ordinary in-memory bitmap to another format should keep its alpha channel rather than dropping it.

In ConvertToPixelFormat the qkTBitmap branch calls ConvertStoreFormat(format) and then returns true no matter what happened. For some source and target pairs there is probably no TBitmap conversion, and the store stays in its own format. So the caller is told the conversion worked when it did not. I could make ConvertStoreFormat report whether it can handle a pair, but that repeats its logic. It is simpler and more reliable to check the result: return whether GetPixelFormat() now equals the requested format. A comment will say that some pairs leave the store's format alone. The existing test that expected SetPixelFormat(qk16g) on a 24RGB store to succeed becomes EXPECT_FALSE. It still checks that the format stays qk24RGB and that scanline byte 0 stays 9, so the pixel data is untouched.

In the non-TBitmap path, the old contents are moved into `old` and then copied back through CopyAndConvertFormat. FIsAlphaChannel and FAlphaChannel are not restored, so the alpha channel is lost. I will set both from `old` before the copy, moving the channel buffer rather than copying it. A test should pin down that alpha survives a format change. Two smaller cleanups: in CopyRows, memcpy should use the `in` pointer it already has instead of calling GetScanline again. In ConvertToGrayIndices, the `mono` flag should be computed once, before the palette branch, and then used for both the palette and the row loop.